The GL playback test of the bonus chapter checks the keeper's dialog, the caught ghost and the morph, but it never looks at the play menu. For a player who has finished the story, that menu shows the story's button with the gold-framed bonus chapter button below it. Nothing stops a stray bar from being drawn in the gap between those two buttons. The test should catch that: in the frame just before the bonus chapter is chosen, the gap holds only the window's own colour. The test should also stop repeating the frame-capture boilerplate that other GL playback tests need as well.

Right now the test sets storytest::gFrameProbe to a lambda. At each listed turn it calls ReadPixels into frames[name], runs driver.Play, clears the probe, asserts that playing succeeded, and saves every kept frame with a "bonus-" prefix. It covers the keeper, dialog, ghost and morph frames and nothing from before the chapter starts. So a drawing fault in the play menu, such as a bar between the story's button and the bonus chapter's, would pass unseen.

To check the menu, I add a look named "play-menu" at StepFrame(replay, "the bonus chapter is chosen in the play menu") - 1, the last frame before the click. In that frame I crop the strip between the story's button (y 300..350) and the bonus button (376..434). The crop is {312, 354, 190, 20}, which ends left of the pointer so the cursor can't pollute it. The assertion is that ColourCount on the crop is exactly 1, meaning only the window's own fill shows. I count colours instead of comparing against a fixed fill value because that keeps the check independent of the window's exact colour. I also assert that the menu frame has the same size as the keeper frame, as the other frames already do.

The probe, play, clear and save sequence is what other GL tests want too, so I move it into a shared helper, playgl::PlayAndKeepFrames. It takes the driver, replay, looks, frames and a shot prefix, and returns an empty string on success or a reason on failure. When the driver gives no reason it returns "the game did not run", so the test's failure message never comes out blank. The helper reads kWindowWidth and kWindowHeight from the support code. That makes this file's direct include of the RenderSystem header unnecessary, since the lambda that named CRenderSystem moves into the helper. The test's kWidth and kHeight probably stay in use for the crops and the mesh checks later in the file, which still needs a look. Saving shots stays on with the "bonus" prefix, so the screenshot names are unchanged.

One edge case: if the replay ever loses the "the bonus chapter is chosen in the play menu" step, StepFrame will fail or give a wrong turn. Then Kept on "play-menu" would find nothing, and the size assertion catches that loudly.